Callers that need to know more about an entity's layer than whether it is locked, such as whether it is frozen or off, can only ask the locked question today, one layer lookup at a time. They need the layer's full flag value, still answered cheaply because it is asked before every entity change. Per-drawing caches should also belong to the drawing itself rather than to function-local statics.

Right now isOnLockedLayer keeps a function-local static TablesCache of a map from the layer name, as the entity writes it in group 8, to a bool. It reads the raw text of group 8, falls back to "0", and on a miss it calls isLayerLocked, which finds the record and tests group 70 against 4. That answers only one bit. I want the whole group-70 value instead, so I am replacing the function with entityLayerFlags, which returns long long: findTableRecord on "LAYER", and 0 when there is no record. Callers then test whichever bit they need. isOnLockedLayer's callers have to switch to masking with 4 on the new result, and I still need to find them all.

The cache moves onto the database through db.tablesCache, keyed by a small LayerFlags struct in an anonymous namespace. That matches how the style and record-index caches are moving. A distinct type per cache keeps the entries apart, which a shared map type could not do. Tests should pin down several things: a missing layer gives 0; an entity with no group 8 resolves to layer "0"; the flags are re-read after a layer record changes; and bit 4 still reports locked.